The view text helpers can format counts and elide text, but they cannot show a date compactly. Places like the new folder cards need a short, locale-aware date with no weekday and no time, such as "Mar 1, 2024", shown in the user's local time zone.

This header declares the shared text helpers: elided for both integer and float metrics, groupedCount, and others. There is nothing here for dates, so each view that wants to show when something was modified would have to build its own format and would likely drift from the locale. I want one helper that takes our Date type and returns the locale's abbreviated form. That means the header now includes base/Date.hpp. Qt has no "medium" date format. The long format carries the weekday and the full month name, and the short format is too terse. So I take the locale's long format, strip the dddd token together with any trailing comma or period and the spaces after it, turn MMMM into MMM, and trim the result.

The Date gets converted through its unixSeconds, rounded to milliseconds, into a local QDateTime, so the day follows the local zone. Edge cases are locales that put the weekday elsewhere or that have no dddd at all, and the removal should leave those formats intact. A test should set an en_US locale and check "Mar 1, 2024" for a known timestamp, using a local-noon time so the zone cannot move the day.